The replay runner always plays a replay through the whole game: it needs the data folder's pictures and sound, and it builds every screen, even when a replay only presses keys on the play screen and just wants the JSON result. Replays that stay on the play screen should run on the game's rules alone, with no window, pictures or sound. That makes checking replays faster and lighter, in the runner and in the tests. To allow this, the replay format and the result have to be usable without depending on the app's screen-driving layer.

Today the replay runner's header declares everything about replays in one place. That covers the ReplayKey, ReplayStep and ReplayScript types, ParseReplay and ReadReplayFile, the ReplayResult struct, ReplayResultJson, and PlayReplay, which drives a Game. The parser source includes that header. The runner's CollectResult builds the result from a Game: OutcomeName checks whether the current screen is LevelEnd and maps LevelOutcome 1, 2 and 3 to "made", "killed" and "aborted". So anything that wants to read a replay or report a result has to pull in the app layer and the whole Game, and that blocks a rules-only simulation.

I'll move the script types, the parsing, the result type and the JSON writer into a game-level header next to the parser. I'll also add a function that builds the result from a World, plus a flag saying whether the level end screen was reached. That is the only thing CollectResult took from the screens, so it shrinks to one call. I could instead keep the types here and have the simulation include this header, but that would tie the game layer back to screens and Game, which is what I'm trying to get rid of. The header I'm editing then keeps only what truly needs the whole game: creating a game for a script, PlayReplay with its tick observer, and the watch helper. It includes the new header so existing users still compile. Its opening comment should describe that narrower role.

The outcome mapping should use named outcome constants in place of the bare 1, 2 and 3, probably defined with PlayState. Any other LevelOutcome value, and any case where the level did not end, still gives "playing". Grid dimensions stay clamped to kMaxPlayArea, plus the border. The runner's main picks the rules-only path only when no frames directory is set, watch mode is off, and the script doesn't need other screens.

Tests should check that ReplayResultJson output for a sample result is unchanged byte for byte, including the empty-grid form. They should also check that a play-screen-only replay gives the same result on both paths.